The window listing used by the dialog tests prints each window's minimum width and height on its header line. Those numbers come from layouts and fonts, so they change from machine to machine and make the expected listings fragile. The header should only report sizes that don't depend on fonts: whether the window is fixed to its contents, or the exact size if it is set in numbers. The listing should also reflect the window as it is once it has come up.

Today `listing` takes a const window and always writes its `minimumWidth` and `minimumHeight` on the header, then " fixed" if the layout's size constraint is `SetFixedSize`. A layout's least size depends on font metrics, so the minimum is not stable across platforms or font setups. What the header should say instead: " fixed" for a layout-fixed window and no numbers, since that size also follows the fonts. When `minimumSize` equals `maximumSize`, the size was pinned explicitly, so its width and height are meaningful to print. Otherwise nothing goes on the header. I also want to call `show()` first, because a window binds its controls when it comes up, and only then are the states and visibility worth listing. Showing needs a non-const reference.

That breaks callers that pass a temporary. Rather than change every call site, I add an rvalue overload that forwards to the lvalue one. Callers holding a const window will probably need adjusting; that still needs a look. Expected listings in the tests must drop the old size numbers. Tests should pin three cases: a layout-fixed window shows only " fixed", a window with an explicit fixed size shows its dimensions, and a resizable window shows just the class name.